The back buffer's transitions only track the GPU's last use of the buffer once it is presented, through the fence value that presenting marks. A transition that is recorded but not yet presented leaves no trace. So a later transition with wait can go ahead while the GPU still uses the buffer. It can also end up waiting on a value that nothing will ever signal. Each transition should count as a use of the buffer that can be waited on, and waiting must never hang. Back buffers should also carry a debug name so they are easy to spot in graphics debuggers.

Today TransitionToPresent and TransitionToRenderTarget are near copies. Each waits on LastFence when wait is set and LastFence is nonzero. It then asks the primary for the target state and keeps the buffer alive on the command list. Only MarkSubmitted, which presenting calls with the submission's own fence value, ever sets LastFence, and AttachBuffer resets it to 0. A transition therefore does not count as a use. A transition to render target followed by another waiting transition before any present waits on nothing, or on a stale present value. The resource also has no debug name.

I will merge the two into a private Transition(primary, wait, state) that records the transition, counts it with AddCommand, and sets LastFence to primary->NextFenceValue(). The catch is that this value is reserved ahead of any submission. Waiting on it directly would never finish, because the recording that holds the use has not been submitted. So I keep a LastFenceReserved flag. When it is set and primary->GetFenceValue() is still <= LastFence, I Flush before WaitForFence. MarkSubmitted clears the flag, since its value belongs to a real submission and needs no extra flush. AttachBuffer clears it too, along with LastFence = 0. I also expose GetLastUseFence and name the resource "BackBufferTexture" there. Flushing unconditionally before every wait would also avoid the hang, but it would add needless submissions after a present.

A test should pin down several things. The resource's debug name. One extra command per transition. The list referencing the resource. The last-use fence equal to the prior fence value plus one. A second waiting transition finishes with the completed fence at or above the first use. The final tracked state is PRESENT. A MarkSubmitted value is waited on without another submission.